The element-wise sums at the core of the audio path (adding two vectors, adding a scaled vector, adding a constant in place) are plain scalar loops. The input stage also adds its offset to every sample in a hand-written loop. There is no library call that writes "source plus constant" into a separate buffer. I want these sums faster and the input stage to use a shared routine. Results must stay bit for bit the same as the element-wise definitions for every length, including when buffers are the same or overlap, so that audio output does not change.

Today VectorAdd, VectorAddScaled and VectorAddConstInPlace each run a single scalar loop and rely on the compiler to vectorise it. ProcessStream adds offset to each input sample inline. I will add VectorAddConst(Src, K, Dst, N) as the out-of-place form, make VectorAddConstInPlace forward to it with Src equal to Dst, and replace the inline loop in ProcessStream with a call to it. Under DSP_USE_SSE, each sum gets an SSE2 loop that handles four elements at a time. A scalar tail loop then finishes any remainder.

The results stay identical because each lane does exactly what the scalar loop does per element. For VectorAddScaled that is a multiply followed by an add, with no fused operation and no reordering. The catch is overlap. When Dst lies one element past Src, the plain loop produces a running sum, because each step reads what the previous step wrote. Loading a group of four before storing it would break that. So the vector path runs only when Dst is Src itself or lies wholly apart from the N source floats. I check that with a small helper: equal, or Dst + N <= Src, or Src + N <= Dst. Any other layout falls through to the scalar loop from index 0.

The test needs to cover every length from 1 to 13, so it crosses below, at, between and past the four-element groups. It should compare with exact equality against a[i] + b[i], b[i] + k * a[i] and a[i] + k, both for separate buffers and in place. It should confirm that the in-place call leaves element n untouched. It should also run VectorAddConst with the destination one element past the source and check that the result matches the sequential running sum. The buffers have 16 elements, so n + 1 always stays in range.